The classification's outputs do not say how the totals are computed. The text export, the web page and the printout show the points table, but a reader cannot tell whether "Suma" counts every tournament or only a player's best few results, or how ties in the sum are placed. Each of the three outputs should carry one line stating which totals it shows, just above the table. The line is left out when there is nothing to say. A printed or exported list then explains itself without the series' settings at hand, as the window already does.

Today classificationTextBytes writes only the rows of classificationTable, as quoted semicolon lines in Windows-1250 with CR LF. classificationHtml writes the h1 title, the table and the tournament legend. classificationPrintout writes a text line with the file name and the date, then the table, with the header row marked as bold and with an empty line before it. None of them knows the series' rules, so none can state them. The wording of that statement is probably already built elsewhere from the series definition. The window tests use cyklar::totalsDescription(w.series().definition()) for it. These functions should take the finished string and not build it.

So I add a `const QString &totals` parameter to all three functions and to saveClassificationExport, which passes it on to the format it writes. It is a plain string and not the definition, which keeps these functions free of rule logic and easy to test with a literal. In saveClassificationExport it goes before the optional error and unmappable pointers. That way the defaulted pointers keep their defaults and callers must pass totals on purpose. In classificationTextBytes it also goes before `unmappable`, which has a default while totals does not. Every caller has to change: the classification window's save and print paths, and existing tests, which pass QString() or {}.

How each format shows it. In the text export, the totals become one quoted field through quotedLine, so semicolons or quotes in the description cannot split it into columns. It is encoded through the same cp1250 path, so any character Windows-1250 cannot hold lands in `unmappable` like the rest. It ends with CR LF. On the web page it becomes an escaped `<p class="suma">` between the h1 and the table. In the printout it is a new grid row: totals in column 0, empty cells after it, and the TextRow code in the last cell, so the printer treats it as text and not as a table row. It goes after the title line and before the header row. The header row keeps its EmptyLineBefore, so the blank line still comes before the column titles. In all three, an empty totals string adds nothing, so the output stays exactly as it was before.

One edge case: the printout row has `columns + 1` cells, matching the title row's width, so the grid stays rectangular. The header comments in the declarations should also describe the new line.

Tests should fix three things. First, the text bytes with totals equal the quoted, cp1250-encoded line plus CR LF, followed by exactly the bytes produced without totals. Second, the HTML paragraph appears after `</h1>` and before `<table`. Third, in the printout, grid[1] starts with the totals and ends with TextRow, and grid[2] starts with "Lp". The window tests move their row indices down by one and compare the saved file with the bytes that include the description.